The dataset layer only works against SQLite. The statements it writes for itself use SQLite spelling: "is ?" for matching a row's original values, and a read-back subquery with no alias. Stores that spell these differently reject them, so rows cannot be posted or deleted there. A store's internal row-key column also appears to users as an ordinary field. And when a write succeeds but the read-back right after it fails, say because the store is briefly busy, the row is reported as lost. Posting again then writes it twice. Writing should work on any supported store, and a stored row should never be reported as lost.

Today TSqlDataSet puts every statement it issues together inline. writeRow builds "insert into … (cols) values (?, …)", or "default values" when no column is written, and "update … set a = ?, b = ? where …". deleteRow builds "delete from … where …". matchCondition joins one "column is ?" per originating column of the unique table. reread wraps m_keyedSelect as "select * from (…) where "rowKey" = ?" with the quotes hard-written. All of this is SQLite spelling. "is ?" as a null-safe comparison is SQLite's own, and an unaliased derived table is refused by several other stores. The dialect object already exists, carrying quoteIdentifier, toStore and fromStore, so the spelling of these statements belongs there too.

I will give SqlDialect virtual builders for each statement: nullSafeEquals, insertStatement, updateStatement, deleteStatement, rereadStatement and selectAllStatement. The base versions use standard SQL, so "is not distinct from ?" and a subquery aliased "as t" with the key name passed through quoteIdentifier. SqliteDialect overrides nullSafeEquals to keep "is ?". TSqlDataSet then only asks the dialect, and TTable and TADOTable route their selectText through selectAllStatement as well. I prefer this to adding driver checks inside TSqlDataSet. Those checks would spread to every statement, while a dialect class per store keeps each store's quirks in one place. For SQLite the insert, update and delete text comes out the same as before. The read-back gains the alias, which SQLite accepts.

The read-back failure is a separate problem. writeRow has already run the insert or update and copied the values into the columns when it calls reread. If reread throws, the caller sees the post as failed. A user who posts again then inserts a second row. The statement has already taken effect, so I will catch std::exception around reread and leave the written values in place. reread already does the same when the row no longer selects. The cost is that generated values or defaults may be missing from the row until the next fetch. That is better than a duplicate. I still need to confirm that the errors the store connection throws derive from std::exception.

buildFields also needs to skip the store's key column, matched case-insensitively against SqlText::storeKeyColumn. It is probably a column the store adds to identify rows, so it has no business appearing as a user field. Field-to-column indices are taken from the loop position c, so skipping one column should not shift the others. I should check that nothing else counts fields by column position.

Other edge cases. An insert with no written columns must still produce "default values" in every dialect. An update with no changed columns still returns early before any statement is built. A null original value must match through the null-safe comparison in both spellings, or updates on rows holding nulls will fail with the not-located error.

Tests should pin down several things. The base dialect produces "is not distinct from ?" and SQLite produces "is ?". The read-back statement is aliased and quotes the key name. Insert, update and delete text for SQLite is unchanged. A row containing nulls can still be updated and deleted. The store-key column never becomes a field. When reread throws after a successful insert, writeRow does not throw, the row keeps the written values, and the table holds exactly one copy.